Copying playlist membership to an enhanced track takes a bare action number, and a comment is the only thing that says what 1, 2 and 3 mean. Calls pass raw numbers, and an out-of-range number is only caught at run time. The call should instead state plainly which playlists the track joins, so a wrong value cannot be passed and the meaning reads at the call site.

Today itunesSdkPlaylistsCopyMembership takes an int action. It returns NOT_OKAY outside 1..3. Action 2 keeps each source playlist as the target. Any other action sends the track to a companion playlist, created beside the source when missing. The playlists layer should not know Zelp's action numbers, and the tests pass literal 1, 2 and 3. I'll give the playlists header a two-value enum, source playlists or companion playlists, and move the number-to-meaning mapping into the Zelp process code as a helper. The helper returns std::optional, since only ACTION_ENHANCE_REPLACE, ACTION_ENHANCE_KEEP and ACTION_REPLACE_ENHANCED_COPY mean anything. An unknown action then fails before any playlist work, keeping the old NOT_OKAY path. I'd rather do this than keep the int and add named constants, because the type itself blocks bad values.

This also touches putOriginalBack, which passed ACTION_ENHANCE_REPLACE directly and now dereferences the helper's result. ProcessIndividualSong must reject an empty optional. The process header includes the playlists header and <optional>. Tests switch to the enum values and drop the out-of-range check, which can no longer be written. A small test of the helper's mapping, including that other numbers give nothing, would be worth adding.